Several background workers each keep their own stop flag. The forward target uses an atomic bool, the forwarder a plain bool under a mutex, and the firewall and service-watch steps their own flags. Each sets it under a lock, notifies a condition variable, and checks it in wait predicates and loop conditions. These scattered ad-hoc flags make the shutdown logic harder to read and easy to get subtly wrong. I want every one of these workers to express "request stop" and "has stop been requested" in one shared, consistent way, with no change to shutdown behaviour.

Right now ForwardTarget declares `stopping_` as an `std::atomic<bool>`. Stop() assigns it true while holding handMutex_, then notifies handReady_ and napEnd_. Readers use it in different forms: `stopping_.load()` in the Nap predicate, implicit conversion in WaitForQueue's predicate and in SpoolLoop's `if (stopping_)` and `stop = stopping_`, and `while (!stopping_)` in SendLoop. Forwarder keeps a plain bool guarded by mutex_, and FirewallStep and ServiceWatch have a `stop_` member. So the same idea lives in several spellings. I'm moving all of these to a shared `platform::StopSignal` with `Set()` and `IsSet()`, declared in platform/stop_signal.h. I'm not adding per-class helpers, because that would just move the inconsistency around.

In this file the change is mechanical. Every write becomes `stopping_.Set()` and every read becomes `stopping_.IsSet()`. I keep the locking and notify order exactly as it is. The set stays under handMutex_ before the notify_all calls, so the waiters on handReady_ and napEnd_ can't miss the wakeup. WaitForQueue waits on queueMutex_ while Stop sets the flag under handMutex_. I leave that arrangement alone rather than rework it here. StopSignal has to be readable from threads that don't hold the setting mutex, like SendLoop's loop condition, so its IsSet needs at least the guarantees the atomic gave. I'll confirm that in the header. The header of this class needs the include, and the member type changes from the atomic. The same thing happens in Forwarder, FirewallStep and ServiceWatch.

Tests should pin the behaviour down. Stop() wakes a sleeping Nap and a SpoolLoop blocked in wait_for promptly, SendLoop exits, and calling Stop twice is harmless. For StopSignal itself, IsSet is false until Set, then stays true.